Part thumbnails look blurry on high-DPI screens. The images are drawn at one scale, and wherever a larger image is needed, a smaller one gets enlarged. Thumbnails should instead be drawn from the part's vectors at the screen's device pixel ratio. There should also be an extra-large view image, 128 pixels on a side, that follows the large image's rules at twice the scale. At a ratio of two, the large device image should be exactly that extra-large image. Lines should come out twice as thick, not stretched pixels.

Today the thumbnail code knows a 64-pixel large side and a 32-pixel small side. It draws the part on one canvas sized from the body plus THUMBNAIL_MARGIN, which is at least 64 pixels, and shrinks from that canvas. Nothing accounts for a device pixel ratio. On a 2x screen the 64-pixel image is the only source, so any 128-pixel image is an enlargement of it. In the pixel test I want to pin down that this is no longer the case.

My plan is to thread a Scale ratio through ComputeThumbnailGeometry and MakePartThumbnails, and to add an extra-large maker. I draw once on a canvas of ceil(side * ratio), with the pen and coordinates scaled by num/den. This is better than rescaling the finished image because the frame stays crisp. For the same reason, the extra-large image should be the same drawing as the device-ratio-2 large image, not a separate path that could drift.

The pixel test covers several body sizes. For 1x1, 4x2 and 30x7 grid bodies, the large image from MakePartThumbnails at {2, 1} must be 128 wide and have pixels equal to MakeExtraLargeThumbnail's 128x128 image. Then, for the 10x10 body, I check the geometry. The logical frame from (27,27) to (37,37) should land at (54,54) to (74,74) with a pen two pixels wide. I check COMPONENT along the top and left edges at 54, 60, 64 and 74. I also check that 52,52, the centre 64,64, 77,77 and the corner stay TRANSPARENT_WHITE. A plain enlargement of the 64 image would fail these checks. Ratio clamping, rounding and the canvas cap belong to the geometry tests in the other file.